Each screen benchmark opens with the same few lines: force the offscreen platform unless one is named, create the Qt application and a scripted platform for message boxes, and connect to the prepared test database. I want that startup written once and shared, so every benchmark starts the same way.

Today every benchmark's main does the same steps in the same order. If QT_QPA_PLATFORM is empty, it sets it to offscreen. Then it builds a QApplication from argc and argv, creates a ScriptedPlatform and calls testdb::connect(). I will move this into a small session object in the shared bench header, next to the clock and the timed row read. The environment variable must be set before QApplication is constructed. So I do it in a static helper that runs inside the member initializer, and that helper hands argc back by reference. QApplication holds on to that reference, so the session takes argc as int& from main, which outlives it. testdb::connect() runs in the constructor body, once the members exist.

The ScriptedPlatform stays a public member. Most benchmarks never name it, and the one that passes it to save() can bind a reference to session.ui. Members are built in declaration order, so ui is created before app_. That is the reverse of the old mains. I need to check that ScriptedPlatform does not need a live QApplication when it is constructed. Each benchmark should still run headless, keep a platform the user names explicitly, and reach the database as before.